Typing into a field while the page shows very long numbers, the kind that wrap anywhere, makes the window sluggish. Each edit should keep the page responsive while showing the same text and keeping the reader's scroll position, as shorter numbers already do.

Right now `ExactWindow::refresh` writes the page whole only when the wrap mode changes or when `replaceChangedBlocks` reports failure. Otherwise it rewrites the changed blocks in place. That works well for ordinary text. With `WrapAnywhere`, though, the blocks hold very long digit runs. A block rewritten in place is laid out whole straight away. A page set whole with `setHtml` only lays out what is in view at once and leaves the rest until the loop is idle. So I'll also take the whole-rewrite path whenever the mode is `WrapAnywhere`, and write a comment saying why. Making the block replacement itself lazy would mean fighting the toolkit's layout, so I'm not doing that.

The saved scroll value still needs to be restored after the whole rewrite. That path already runs when the mode changes, so it should carry over, but I'll check it.

The test data already has a thousand-digit row that returns to short text. That row covers entering and leaving the wide mode, and it should pin down the resulting page text. In this test file the only edit is reflowing the "the same line twice" row so its edits sit on one line.